The lexer's character-level state is a handful of separate globals. These are the last token text, the string and directive-line buffer, the directive-mode flag, the quoted-name flag and the count of skipped lines. The string buffer is a pointer that the preprocessor start-up has to point at a static array. Nothing can put all of this back to a clean state at once, so a second run in the same process can inherit leftovers from the first. The lexer state should be owned in one place and resettable with a single call.

Today the header declares qor_token_text, qor_string_buf, qor_directive_mode, qor_lex_quoted and qor_lex_skipped_lines as independent externs. The buffer is a pointer aimed at a file-static string_buffer, and the header comment says qor_cpp_start sets it. The neighbouring code is moving the same way: the token lexer keeps a lexer object, the preprocessor input is read through cpp_input.cpp_char, and the directive processor's depth/states/skipping variables are gathered into one struct. I'll follow that pattern and make a qor_lexchar_state with default member initializers. That lets a reset just assign a fresh value. The string buffer becomes an array member of QOR_STRING_BUF_SIZE, so there is no pointer left to set up and nothing to forget before first use. I'll declare one qor_lexchar instance and a qor_lexchar_reset that leaves no word read, no mode and no line skipped.

Every user has to switch to qor_lexchar.member. That covers qor_is_word_char, qor_lex_ident, qor_lex_string, word_token, set_token_text and lex_step. It also covers the preprocessor's identifier readers and whatever code reads qor_lex_skipped_lines. qor_cpp_start probably still assigns qor_string_buf and needs a look. A test should run the lexer once, leave directive mode and a quoted flag set, call the reset, and check that the token text is empty and the flags and skipped-line count are zero. It should also check that "?" is a word character again once directive mode is cleared.